The test helper that reads DBF files through a Python script writes that script into a fresh temporary folder once per test program, then never deletes it. Each test run leaves an orphaned temp folder behind, and these pile up over time. The folder should be gone when the test program ends.

Today ReadDbf keeps a function-local static string. A lambda sets it: the lambda calls MakeTempDir, writes readdbf.py into the new folder, and returns the file path. Nothing keeps the folder path or cleans it up, so every process that calls ReadDbf leaves a directory in the temp area. The script should still be written only once per program, so I keep the function-local static. Instead of a string, it becomes a small struct. Its members hold the folder and the file path, its constructor writes the text, and its destructor calls RemoveTree on the folder. Static destruction at normal exit then cleans up. A separate atexit hook would spread the logic around, and per-call temp folders would rewrite the script every time.

Member order matters: folder must be declared before file, since file is built from folder in its initializer. I delete copy and move-through-copy so the destructor cannot run twice on one folder. If fopen fails, behaviour stays as before, with the file simply missing, but the folder is still removed. A test should check that, after a test binary exits, no readdbf folder is left in the temp area.